When a dataset is verified, a window file whose records run past the ticker's input rows is reported as misplaced or as failing its checksum, not as reaching beyond the input. The check should report the shape problems first, then the bounds, then placement and checksum, so the reported problem names the real fault.

Right now `window_file_inconsistency` does everything in one pass. It checks the record count against windows_created, the seq_length and future_horizon spans, and whether there is a target range when the manifest names a target column. Then it checks that each record sits where the window walk puts it, and that the checksum matches the manifest's when one was recorded. In `check_window_file` the bounds test, `rows_beyond_input`, only runs after that whole call comes back clean. So a record past the input is caught first by the placement or checksum test, and the bounds message never shows. I can't move `rows_beyond_input` in front, because it assumes the count and spans are already right.

So I split the function at the natural seam. `window_file_inconsistency` keeps the count, span and target-presence checks and drops the checksum parameter. A new `window_file_misplacement` takes the placement walk and the checksum, and computes `has_target` again itself. Verification then runs shape, then bounds, then misplacement, and stops at the first failure. `select_windows` calls misplacement only when the shape check passed, so it gets the same result as the old combined call. The header comments need to describe the new split. A test should give a window file with correct count and spans but rows beyond the input, and expect the bounds problem rather than a placement or checksum one. A file that is merely misplaced or has the wrong checksum should still be flagged.